The cat benchmark times varforge cat writing through a shell-style redirect to a regular file, but users mostly write a file with -o, and that path now behaves differently: the output is staged and checked before it is put in place. The benchmark also says nothing about what the walks that refuse damaged inputs cost. I want the regular-file row to measure varforge cat -o FILE. I also want a report of how much slower varforge cat is than the same join without those walks, for both -o FILE and > FILE, against a target of at most 1.03×, so that a slowdown from checking shows up.

Today `race` alternates `/bin/cat` and `varforge cat` for `kRounds` rounds and keeps the fastest of each. Both commands send their standard output to the same path, `out`, through `measure`. The regular-file row uses `vf_args`, which is `varforge cat` plus the inputs, so varforge only ever writes to an inherited descriptor. After the race, `vf_out` is read as the size of `out`. That works because varforge runs second in every round.

To time -o, I add `vf_file_args`, which is `varforge cat -o out` plus the inputs. In that case varforge's own standard output should go nowhere, so `race` gets an optional fourth argument. It names where the second command's standard output goes, and I pass /dev/null for -o. When it is set, I unlink `out` before each varforge run. Otherwise varforge would find cat's file already in place, and the run would measure replacing an existing file rather than writing a new one. The existing-output check might also weigh in there, which I still need to look at. Because varforge still runs last, `file_size(out)` still gives varforge's output size. The first row's label becomes "-o FILE". The pipe row keeps `vf_args`.

For the cost of the walks, the simplest fair baseline is the same program without them. I reuse the argument vectors with `argv[0]` replaced by `VF_UNCHECKED`. That is a path I expect the build to define, pointing at a varforge built without the block and record walks, so the build files need a matching change and a second target. I put the unchecked binary in the first slot of `race` and the real one in the second. Then `p.vf / p.cat` is checked over unchecked, and I can compare it directly with the 1.03 target.

Both output modes matter because the walk runs differently in each. With -o to a regular file the output is staged, and the walk runs in a thread beside the copy, so it should cost almost nothing on two cores. With > FILE the output is standard output and not staged, so each input is walked before its data is copied, in line with the copy. The -o race again takes /dev/null as the second command's standard output, with the unlink. The > FILE race writes both to `out` as before. I print one line per mode, in the style of the htslib line: ratio, both times, the target, and "met" or "MISSED". I loop over pairs of a label and a `const Pair &` so the two lines are formatted the same way.

The benchmark itself is what pins this down. The -o row must measure a fresh file each run. `vf_out` must still reflect varforge's output. Each walk line must compare the checked binary against the unchecked one and not the other way round, or a regression would read as a gain. Running it on a single core will probably show the staged case missing its target, which is worth keeping in mind when reading results.